The dump command reads the configuration image by its own route, separate from the one replay and serve use. So dump can show an image that is not the one a replay actually works from, including whether the bank files come from an unfinished build. Dump should show exactly the image replay reads, from either the two bank files or a merged firmware, with the unfinished-build warning judged the same way.

Today RunDump builds a ConfigurationImage itself. It calls ReadFirmwareBanks when firmware is given, or otherwise ReadBankFile for bank 1 and bank 2, then DumpConfigurationImage. When no firmware is given, it sets unfinishedBuild from BankFileOfUnfinishedBuild on each bank file. Replay and serve go through ReadReplayImage with an ImageSource, so two paths build the same image. I would rather have dump fill an ImageSource, with firmware or else files set to {bank1, bank2}, and call ReadReplayImage. I still need to check that ReadReplayImage maps the two files to banks 1 and 2, leaves banks 3 to 5 zero, and already sets the unfinished-build flag. Its header comment should say that it does.

While I am in there, replay and serve each build the "inputs an output must not overwrite" list by hand, from the image files, the firmware and the log. I will give the replay module a helper that lists the files an ImageSource reads. Both commands can then append their log path to it. For replay, this means building the source before the CSV check. The set of paths stays the same; only the order changes. Tests should pin down three things: dump matches replay's image for both bank files and firmware, the unfinished-build flag still appears for bank files, and the CSV or send log is still refused over the log, any image file, or the firmware.